After connecting, the main window's procedure and function tree stays empty because the catalogue is never read or shown. A user should see the server's procedures and functions listed after a connection, and be able to browse and open them. Separately, a query window opened with "New" should match the main editor's font and colour and follow the connection state without being set up by hand.

Right now LoadObjList is an empty stub whose comment admits the tree stays empty until a catalogue exists. PrcVT is created in CreateLeftPanel and gets its actions, but nothing ties it to a model. The catalogue model now exists in catalogue/prctreemodel.h, so I am removing the stub from here and calling SetupPrcVT right after the tree goes into the column, so the model is wired up when the panel is built. The loading logic probably belongs with the catalogue code and not in this file. The tests call LoadObjList on the form, so it still has to exist as a member. Ownership creates a problem. The tree widget is destroyed with the child widgets, and that happens after the destructor body, when the catalogue entries may already be freed. So the destructor clears PrcModel first, which stops the view from reading dangling entries while it is torn down.

actNewExecute currently copies font, colour, action enablement and caption onto each new TEditForm. TEditForm now does that itself: it copies EditForm's look, takes the main window's title and checks MainForm->DB. Repeating the work here would duplicate it and go stale, so I keep only ShowStatusBarInfo and show. Tests should check that the tree shows the entries after connecting, that PrcModel->Reset fills it, and that closing the main window with a loaded catalogue does not crash.